The cash book report's closing block prints a 32-character underscore rule after the place and date, on the line just above the treasurer's name. The sheet should instead leave plain blank space above the name for the treasurer to sign, with no printed rule under the place and date.

Today cashBookReport ends the statement with a blank row, then the "cidade (UF), date ." line in the Conta column, then two blank rows and a row holding QString(32, u'_'). After those come church.tesoureiro and "Tesoureiro". The comment points at ARCaixaClosingRows as the model for this. The underscore row is exactly what the signature layout should no longer have, so I replace the two blanks and the rule with three blank rows. That keeps the block the same number of rows, so any page-fitting logic that counts the closing rows probably sees no change in height. The comment needs rewording too, since it no longer describes a rule.

The tests that expect the underscore row need updating. The statement row test should expect three empty Conta rows between the date line and "MARIA TESOUREIRA". The page test's Signature list loses the rule. A month of 23 entries should still print its signature whole on the second page. I will also check that SALDO ANTERIOR and SAÍDAS EM BANCO land on that page with the signature, ending in the date, name and "Tesoureiro".